The quick rescan of all sets still finds each set's zip file by name and then fetches its listing through a callback for every set. That is more per-set work than the worker loop needs, because the zip cache can now give each set's listing directly. I want the batch verdict to be available when the caller already holds the listings. An absent zip should simply be passed as nothing. The verdict must stay exactly what the existing found-zip audit gives: the same Missing, OK and Problem rules, and the parent supplying CRC matches only.

Today AuditFoundSet takes an optional own zip and an optional parent zip as FoundZip pointers, plus a ZipListingSource. The source is a std::function that turns a FoundZip into a ZipListing. The function drops the parent when the set is not a clone. It returns Missing when neither zip is present and OK when the set has no CRCs. Otherwise it marks CRC matches in the own listing when it is readable, and lets a readable parent listing fill in remaining matches by CRC only. Listings are fetched lazily, only in the branches that need them, so the early returns never touch the cache. The rescan workers build a closure that holds shared_ptr listings in a two-slot array just to keep them alive until the verdict. Once the cache hands out plain ZipListing pointers per slot, that plumbing has no purpose.

I don't want to copy the verdict logic into a second function. Two copies would drift, and the subtle rule that a CRC-0 file present only by name in the parent stays missing must hold in both. Instead I'll move the body into a template, JudgeSet, inside the anonymous namespace. It takes two presence flags and two callables that return the listings. AuditFoundSet then wraps the FoundZip lookups in lambdas, and the new AuditListedSet wraps the given pointers in lambdas that dereference them. A template keeps the callables inlined, so the pointer path doesn't go through a std::function. Keeping the callables, rather than passing pointers straight in, preserves the lazy fetching for the existing caller.

Edge cases follow the existing order. A non-clone clears the parent presence flag first, so a non-null parent pointer for a non-clone is never dereferenced. A null own pointer with a present parent still reaches the parent pass. An unreadable listing contributes no matches. Because each lambda runs only when its presence flag is true, a null pointer is never dereferenced.

The header needs a declaration of AuditListedSet. The rescan worker in the other file switches to it with the listings from zips_.Look. Tests should check that AuditListedSet gives the same verdict as AuditFoundSet across these cases: no zips, a non-clone with a stray parent, an empty CRC list, an unreadable own listing, parent-only matches, and a CRC-0 file found by name only in the parent.